Opening a pack is slow because loading its directory makes one call on the underlying stream for every small field. A directory has thousands of such fields, so on a file-backed pack this becomes thousands of tiny reads. Directory loading should instead pull bytes from the pack in larger blocks. The parsed result must stay the same, and so must the handling of damaged or truncated directories. Reading must start wherever the pack stream currently stands. A source that returns fewer bytes than it claims, or that cannot seek back, must end the reads cleanly rather than loop or misread.

Today the Archiver constructor opens the pack and passes `*mStream` straight to `mIndex.Read`. Every field the index parser asks for becomes a separate `Read` on the pack stream. The directory is made of small fields, often a few bytes each, so the cost is dominated by per-call overhead rather than by the bytes themselves. For a file stream that probably means a system call per field.

I want a thin read-only wrapper, `base::ReadAheadStream`, that sits over any `Stream`. It fills a block from the source and serves small reads out of that block. The Archiver then builds one over `*mStream` and hands it to `mIndex.Read`. The damaged-directory log and the dropping of out-of-range entries stay as they are. I prefer this to teaching the index parser to batch its own reads, because that would entangle parsing with I/O. I also prefer it to slurping the whole directory into a `MemoryStream` up front, because that needs the directory's length before parsing it. The wrapper works for any stream and needs no change to the index code.

The wrapper has to behave exactly like its source from the reader's side. `GetSize` passes through. Its position starts at the source's current position, not zero, since the pack stream may already be past a header. `Seek` supports begin and current origins, and seeking past the end clamps to the size. `Write` refuses. Reads larger than a block must still return everything asked for. Seeking backward into an earlier block must refetch it, while seeking inside the block already held must not touch the source. If the source reports a size but delivers fewer bytes, the wrapper must stop at what it got, not spin or pad. If the source ignores a seek, only bytes still inside the last block are reachable and anything else returns nothing. After the directory is read, the source stream is left up to a block past the directory's end. Whether later Archiver code relies on `mStream`'s position still needs a look.

The tests pin this down. A counting source over 1000 bytes starts at offset 10 and uses 64-byte blocks. The test reads fields of 1 to 13 bytes until it has 990 bytes, checks the bytes match, and checks that exactly 16 reads reached the source. It then checks end-of-file, and covers back-seeks, an oversize read, a relative seek, clamping and the refused write.

A second test uses a fake source that promises 100 bytes but holds 10. Another fake source does not move on seek. Together they cover the short-delivery and unreachable-position cases.